Closing the capture device is not covered for the case where both the reset and the close calls fail. Each failure should be logged with the device's own error text. Even then, the close should recover every queued buffer, free it, and leave the pipeline marked not ready, so nothing leaks or stays queued.

The existing CloseCaptureDevice tests check closing a device that behaves, one where adding a buffer fails, and one that was never opened. None of them covers a failing waveInReset or waveInClose. That path matters because a failed reset could leave buffers with the driver while the close goes on to free them. It could also stop error reporting after the first failure. I want a scenario in which the simulated device fails both calls and stalls after two handled buffers, so that some buffers are still queued when the close begins.

The test should pin down the exact log sequence: the open success, then each error text followed by its own message, "ERROR:   waveInReset failed" and then "ERROR:   waveInClose failed". That shows neither failure hides the other. It should also check that pipelineReady ends false, that the backend probe reports zero queued buffers, and that the device's buffer list is empty. If the current close code bails out early on the reset failure, that needs a look and probably a fix. A test that only checks the log would miss a leak, so the buffer counts must be asserted too.